`ifcctl readings set` writes a readings file with the simulator's set-file saver, and that goes wrong when it writes over an existing file. If the old file is longer, the result should be exactly the new readings and nothing more. No set-file side files should appear. The server should only ever see the whole old text or the whole new one.

Today `run_readings_set` checks the source text and then calls `hfp_save_data2` with the file name, data and length. That routine is built for set files, not readings. I suspect it neither truncates what is already there nor stays clear of companion files, so writing over a longer file probably leaves the old tail behind, and a stray `r.long` can appear. It also gives no promise that the server, which may read the file at any moment, never catches it half written. The faults code already has a `replace_file` that writes a temporary file beside the target, fsyncs it and renames it into place, and it keeps errno on failure. That is exactly what I need, so I move it somewhere both commands can use and call it here. The existing "cannot be written (strerror)" message still works because errno survives. The `sim_main` include can then go.

The test pins both things down. A new case starts with a longer `r` and, after `set @g`, expects exactly the good text. Every case also checks that no `r.long` exists.